Message boxes and silent-mode reports in the setup runner are routed through process-wide state. A global presenter and a global debug-output sink are each set once and read from anywhere. Tests therefore have to mutate shared globals to capture or answer boxes. Two runners, or two tests in one process, cannot use different presenters, and a forgotten reset leaks into the next test. I want each setup run to carry its own way of showing boxes and writing debug text, handed in by whoever builds the program. That keeps the console default and the existing behaviour of every box and report.

Today `MessageBoxFromStrings`, `MessageBoxForeground`, `ReportError` and `ReportMessageId` are free functions. They ask `GetMessageBoxPresenter()` for a presenter, which falls back to a fresh console presenter when none is set. Silent-mode text goes to `OutputDebugText`, which reads a global sink under a mutex. In this runner file the calls are spread out. `ShowLanguageList` shows the language box. `CheckPackageIntegrity` reports the corrupt archive. `InstallPackage` reports an unreachable URL. `HoldSingleInstance` reports that setup is already running. There are also indirect calls through `CheckInstallerVersion`, `ArchiveResultExitCode` and the msiexec command-line builder's upgrade question. None of these say where their box goes. The destination is whatever was last installed globally.

The cause is the pair of globals `g_presenter` and `g_debugSink`. I replace them with a value type, `SetupMessages`. It holds a shared block with the presenter, the debug sink and the lock that serialises debug lines. Copies are cheap and all refer to the same presenter. A null presenter becomes a console presenter at construction, so the old "null means console" default survives. I keep the lock with the sink because reports come from worker threads as well as the UI thread. I rejected keeping the globals and adding per-test scoped setters. That would still leave two runners in one process fighting over one presenter. Passing the raw presenter around everywhere was the other option, but it would split the debug sink off from it. The two belong together.

For this file, the runner needs to own a `SetupMessages`. `RunSetupProgram` copies `program.messages` into it through `SetMessages` before `HandleStandaloneSwitches`, so even standalone switches such as usage or language listing use the caller's presenter. Each direct report becomes `runner.Messages().…`. `CheckInstallerVersion` gains a leading messages parameter. `ArchiveResultExitCode` takes messages too, which `MapErrorToExitCode` passes along. `LineInputs` sets `inputs.messages`, so `BuildMsiexecCommandLine` can ask the upgrade question through it. The msiexec launcher reaches the messages via `launch.ui.Messages()`. `ProgramShowUsage` uses `program.messages`. Every other caller of the removed free functions has to move over as well, and the compiler will find them.

One edge case is ordering: anything that reports before `SetMessages` runs would use the runner's default messages. I still need to check that the default-constructed runner gets a console-backed `SetupMessages` and not an empty one. Another is that a copy stored in `MsiexecLineInputs` must stay valid for as long as the inputs live. Holding it by value with shared ownership covers that.

Tests should build a `SetupMessages` around `ScriptedMessageBoxes` and run setup with it. They should check that the already-running, corrupt-archive and unreachable-URL reports land in that script. They should check that the upgrade question's scripted answer decides whether the command line is built. They should also check that two runners with different presenters do not see each other's boxes, and that a custom debug sink receives silent-mode text.